Learning the root note from MIDI keeps the message thread busy even when nothing is played. The learner runs a timer every 20 ms just to check whether the audio thread has handed over a note, and the MIDI keyboard input does something similar. That costs idle wakeups for nothing. I want the message thread to act only when a note has actually arrived, and still pick it up promptly. The audio thread must still never allocate or take a lock while handing the note over.

Today RootNoteLearner inherits privately from juce::Timer and starts it in the constructor with pollIntervalMs of 20. processBlock stores the note and channel in atomics and sets notePending. Every tick, timerCallback exchanges that flag and calls handleAsyncUpdate. The header comment explains why: triggerAsyncUpdate on Linux can allocate and lock when it posts into an empty queue, so the audio thread cannot use it. The cost is a permanent 20 ms poll that runs whether a root is being learned or not.

I want a wake-up that the audio thread can raise without allocating or waiting, and that runs a callback on the message thread. MidiKeyboardInputState needs the same hand-over, so I build it once as MessageThreadWaker rather than patching each class. RootNoteLearner loses the Timer base and timerCallback. It gains a waker member whose callback is serveHandedOverNote, the old timer body unchanged, and processBlock calls waker.wake() right after setting notePending. On some platforms the waker may still have to poll, so pollIntervalMs now takes its value from MessageThreadWaker::fallbackPollMs and describes the longest a note waits. The constructor no longer starts a timer and the destructor no longer stops one. cancelPendingUpdate stays, because message-thread code can still use the AsyncUpdater route.

The waker's callback captures this, so I declare it last. It is then destroyed before the atomics and references it touches. The notePending exchange keeps extra wakes harmless.

A test should check that a note-on in processBlock reaches handleAsyncUpdate within pollIntervalMs. It should check that no callback fires while no MIDI arrives, and that destroying the learner with a wake still pending is harmless.